The helper classes that the application code calls all the time (the message catalogue, the logger, the profile reader, the HART session, the serial link) use PascalCase or old ad-hoc names for their methods. This clashes with Qt and with the rest of our own code, which use lowerCamelCase. A few names also say little about what the method does, such as the main-window builder and the message-box call. Every call site, in scan, compare/verify and the universal-data window among others, should use consistent, descriptive names. Behaviour, message texts and catalogue keys must stay exactly the same.

Today the application code mixes naming styles on nearly every line. In the scan loop, `p_.messages.LookupMessage`, `p_.messages.MsgBox`, `p_.profile.ReadProfile` and `p_.log.DebugLog` sit beside Qt calls like `isEmpty()` and our own `progressSetStep` and `scanAddresses`. The session offers `HartConnect`/`HartDisConnect`, the link `Disconnect`/`Close`. The compare code calls `ChooseDataFile` and `VANTOMain`, and it is unclear what that last one does from its name alone. No behaviour is wrong. The cost is in reading and in deciding which style new code should follow.

I rename throughout rather than adding lowerCamelCase wrappers beside the old names. Wrappers would leave two names for every operation and make the inconsistency permanent. Most names just get their first letter lowered: `lookupMessage`, `readProfile`, `debugLog`, `chooseDataFile`, `close`. Where a name is vague I pick a descriptive one. `MsgBox` becomes `showMessageBox`, `HartConnect`/`HartDisConnect` become `connectDevice`/`disconnectDevice`, and `VANTOMain` becomes `buildMainWindow`. Arguments, argument order and return values stay as they are. The yes/no answer from the message box is still compared with "yes", and `connectDevice` is still checked against 1.

Strings need care. The texts passed to the lookup ("Scan loop", "No device answered.", "Show the universal data of this device?", "Compare module with data" and the rest) are catalogue keys. They must not change, or translations stop matching. The same goes for the section arguments (`kSection`, "Common") and the "Serial_IO"/"ComPort" profile keys with their "Com4" default. Log texts such as ">>> UniversalWindow::read" and "+++3 SendRequest" stay too, since people may grep logs for them. Comments that name a renamed method, like the one above `modemGone` that mentions the next connect, must follow the new name.

One name needs a check. If the serial link class derives from QObject, a member called `disconnect` would hide or overload `QObject::disconnect`, and calls elsewhere might resolve differently. I need to look at the link class before settling on that name. A `close` member could also collide with an inherited QIODevice `close`. All call sites in other files have to move at once, including the universal window, the compare/verify code and the HART session internals. Anything still using an old name will fail to build, which is useful: the compiler then lists every place still to change. Several long calls also need reformatting once the names change length.

A test cannot see a pure rename, so the point to pin down is that behaviour does not move. The project should build with no old names left. Existing tests of the scan, compare, verify and universal read/write paths should pass unchanged. A check that catalogue lookups still find their entries for these keys would catch any string altered by accident.